Message boxes shown through the Qt window system still come up in English, with the core's wording, even when the window runs in another language. Each box's title and text should appear in the window's language, just as the review list, progress window and printed pages are meant to.

Today QtWindowSystem::show_message runs the before_message_ hook and then hands the MessageBox from the core straight to presenter_. Nothing between the core and the presenter knows the window's language, so the title and text stay as the core wrote them. The neighbouring Qt pieces, QtPrinter and ReviewOverlay, are each getting a settable wording function for the same job. I follow that pattern: a hook that maps a core string to a std::string and is applied to a copy of the box. Translating inside the presenter would put the job on every presenter, including test doubles, and teaching the core about languages is the wrong layer.

The edge case is an unset hook. Then the box has to pass through untouched, so tests and callers that never set a wording keep today's behaviour. Only title and text are reworded, and the answer comes back from the presenter as before. Whoever builds the window still has to install the hook, probably via shown_message. A test should check that a set hook changes both the title and the text that the presenter receives, and that with no hook the box arrives as it was.